The PDF-to-document pipeline keeps each page's pieces in several parallel per-page vectors. Its lines, placed blocks, tables and the boxes text flows around are each held separately and indexed by page number. Table continuation takes its own vector of page tables, and block building takes separate lines and placed vectors. These can drift out of step, and every stage has to repeat the indexing bookkeeping. The wanted outcome is one per-page record holding everything set apart on that page. Table joining and block building should work on that record. Their behaviour must not change, and the tests should still pin it down.

Today PdfToDocument builds four parallel vectors: lines, placed (sized to the page count), tables and around. It fills them in a loop over content.pages. Numbered listings go into placed[page.index]. Grid tables and then detected tables are pushed onto tables.back(). PlacedBoxes captures around before JoinContinuedTables runs. A second loop orders the lines around those boxes and moves the tables and images into placed. JoinContinuedTables takes a std::vector<std::vector<PageTable>>, and BuildBlocks takes the lines and placed vectors separately. Nothing ties these vectors together except the convention that index p means page p.

The need is structural. There is no single bug, but each stage rebuilds the same per-page shape, and it is easy to pair page p's tables with the wrong page's lines. Another header, page_layout.h, will define a PageLayout holding lines, placed, tables and around. PdfToDocument then produces one of these per page. I split its two loops into two helpers. SetApartListingsAndTables pulls out listings and tables and records the around boxes. OrderAroundTablesAndPictures orders the lines and places tables and images. A small Place helper replaces the repeated emplace_back and field assignments.

For JoinContinuedTables I change the signature to take std::vector<PageLayout>& rather than wrapping layouts into a temporary vector of tables and copying back. The function mutates the tables in place. It moves a continuation's rows into the table it continues and drops the continuation from its page's list, so working on layouts[p].tables directly avoids copies and keeps one source of truth. Inside, I bind a local const reference to layouts[p].tables in NextPart and in the scan that finds links. That keeps the comparisons, such as x0 for the nearest part and x1 for the nearest left column, readable without layouts[p].tables[k] everywhere. While there, I pull the link-finding half out into FindContinuations returning Links, which separates deciding from merging. The header comment moves from tables[p] to layouts[p].tables, and the include switches from tables.h to page_layout.h.

There is an ordering subtlety I must keep. around must be computed from a page's own tables before continuations move rows away. The old comment says so, and the refactor keeps it because around is set in the first phase, before joining. The placed entries for tables must come after joining, so a continuation that left its page yields no block. The helper that orders around tables runs after JoinContinuedTables for that reason. Index bounds in NextPart stay the same, p from at.page up to at.page + 1 and below before.size(). before[p] is still sized from the table count.

Other callers have to follow. The paragraph tests build pages of lines through a Pages helper and call BuildBlocks with the layouts and kBody. Any other caller of JoinContinuedTables or BuildBlocks probably needs the same update. I should grep for those.

In this test file the assertions stay as they are, only re-addressed. I add a Tables helper that wraps a vector of per-page table lists into layouts, so each case reads nearly as before. The cases still pin down several behaviours. One is joining across a page break depending on text above and below and on open_bottom. Another is a table closing a text column going on at the top of the next one, in the right row order. Another is only the nearer of two candidate continuations being taken, with no row lost. The last is merged cells shifting their row index when the rows move, from row 2 to row 3. Checking layouts[1].tables.size() also confirms that the continuation leaves its page.